Several analytics source files each define their own file-local logging unit constant under the same generic name. When those files end up compiled into one translation unit, the definitions collide and the build fails. Each file should keep logging under the same unit string while building cleanly together.

Right now this file defines kUnit in an anonymous namespace as "ANATrackedViewController" and passes it to ANA_DEBUG and ANA_ERROR in viewDidAppear. The reachability checker, tracker implementation and data store files each define their own kUnit the same way. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are merged into one unit, probably by a unity or jumbo build, the identical names clash. The data store also has a file-local describe(const base::Error&) helper, and that helper likely needs moving to a shared internal header for the same reason.

I'll give each constant a name tied to its class, here kTrackedViewControllerUnit, and update every use. The string values and log messages stay the same, so logging output doesn't change. I could instead wrap each file in its own named namespace or keep these files out of the merged build, but a plain rename is the smallest change and keeps them in the build. I'll check that no remaining file still defines a bare kUnit. The real test is that the merged build compiles and the logs still show the same unit strings.